When a zip installer package holds a deflated entry, the reader takes the entry's declared uncompressed size at face value and goes straight to inflating it. A small or corrupt package can therefore claim an enormous size and make the app try to reserve that much memory before anything shows that the data is bad. Entries whose declared size could not possibly come from their compressed data should be rejected as damaged at once. This should happen before any large allocation. Real installers, including highly compressible ones, must keep working.

Today `zip_installer_entry` treats the two methods differently. For a stored entry it checks that `compressed_size` equals `size` before copying. For a deflated entry it hands `stored` and the declared `size` straight to `inflate_raw`. The only later check is the CRC on the result, which runs after inflation. `inflate_raw` probably sizes its output buffer from the declared size. If so, a header that lies about `size` costs memory in proportion to the lie, not to the bytes actually present.

Deflate has a known upper bound on expansion of roughly 1,032 to 1. So I compare the declared size against `compressed_size` times that ratio, plus a small fixed slack of 1024, and return the same `damaged()` result the stored path uses when the bound is exceeded. I do the arithmetic in `std::uint64_t` so the multiplication cannot wrap. The slack keeps tiny or empty compressed streams from being rejected over rounding. I prefer this to a fixed ceiling on installer size, because a fixed limit would either reject large genuine installers or still allow big allocations. The ratio ties the limit to bytes the package really contains. Reworking `inflate_raw` to grow its buffer gradually would be a larger change, and the declared size is still wrong data that deserves the damaged answer. I also reflow a couple of long lines, `u16` and the `crc32` call, with no change in behaviour.

The comparison is strict, so a size exactly at the bound still goes on to inflation and the CRC check. Tests should cover three cases. A deflated entry whose declared size is one byte over the bound should come back damaged without inflating. One exactly at the bound should reach inflation. A genuine, highly compressible installer should still extract and pass its CRC.